When a pool connection drops while submitted shares are still waiting for an answer, those shares quietly disappear. Nothing in the log says that they never got a verdict. The miner should report how many shares went unanswered, so every found solution can be accounted for in the output.

Today stratum_reset simply sets awaiting_verdicts to 0 when a session ends. Those submits can never be answered, because the next session numbers its jobs afresh and they are not resent. The counter goes to zero and the log says nothing. The recovery test has to make up for this by counting "answer":false entries in the pool's record and allowing an extra one for slack, which is fragile. I want to swap the counter to zero atomically with exchange and, if the old value was positive, emit one warning giving the count: "N share(s) sent on the lost connection got no verdict". One line for the whole batch keeps the log readable. Using exchange means a verdict that arrives during the reset is not counted twice.

In the unit test for a failed send, I will wrap stratum_disconnect in a log capture. It should check that the warning reports 1 share and that awaiting_verdicts reads 0 afterwards. The recovery test's outcomes helper then parses the number in that line and adds it up, so the pool-record fudge can go.